Two problems with the listing-builder tests. The two-thousand-level depth test is parameterised over every kernel, but on all of them except the fastest it only skips. That pads the report with skipped runs and hides what the test actually checks. Also, when a built tree disagrees with the model, the assertion prints both full tree texts. For large trees that takes a very long time and buries the mismatch. The depth test should run once, on the kernel in use. A tree mismatch should report only the first differing entry, by its path, with both lines.

Today the single fixture `ListingBuilder` is a `TestWithParam<const Kernel*>`. Its `SetUp` forces the parameter's kernel, resets the test host and clears `prefs`. `TwoThousandLevelsBuildOnASmallStack` is a `TEST_P` that skips unless `GetParam()` is `kernelsThisMachineRuns().back()`. What that test checks does not depend on the kernel: the builder must not recurse, and its memory must grow with depth only. So running it per kernel and skipping all but one is pointless. The per-kernel tests still need to force their kernel, so I can't just drop the parameter from the whole fixture.

My plan is to split it. A plain `BuilderFixture` keeps the host reset, the prefs setup and the model-comparison helper. `ListingBuilder` derives from it plus `WithParamInterface<const Kernel*>`, forces its kernel, then calls the base `SetUp`. The `ASSERT_TRUE` on `forceKernel` comes first, so a failed force still stops setup. The depth test becomes a `TEST_F` on an alias `ListingBuilderDepth`. It runs on whatever kernel is in use, which I expect to be the fastest, and I should confirm that default. Its 32-bit skip and address-sanitizer guard stay unchanged.

For the comparisons, `ASSERT_EQ(actual.tree, expected.tree)` makes gtest print both whole strings. I'll use the `firstDifference` helper being added alongside in the test host. It walks the two texts line by line, tracks the directory path from the depth field, and returns "" when they match. Otherwise it returns the line number, the entry's path and both lines. Asserting that it equals "" keeps the failure message small and points at the entry. I'll apply it to the randomized comparison and to `ADeepTreeBuildsOnASmallStack`. The title comparison stays a plain `ASSERT_EQ`, since titles are short. I'll keep the seed, `maxFiles` and `dirLevels` context on the tree assertion.

The edge cases live in the helper. It must handle one text being a prefix of the other, and the final line having no newline. Directory-count lines have a name field starting with '<', and must not be pushed onto the path. It should stop cleanly when either text runs out. A test of this change should pin three things: the depth test appears once, not once per kernel; every other test still runs on each kernel; and a deliberately mismatched tree yields a one-line report naming the path, not two dumps.